The worker can run a command across many servers, but a run cannot be saved and reused, cannot be put on a schedule, and leaves no browsable history. Users want saved jobs they can run again and a record of past runs they can view, export and prune, with a size limit on that record.

This file holds kCommandNames, the list of every command name the page may call, in the order the dispatcher compares them. It has 179 entries today and ends with "port_forward_follow_session". The worker's new jobs, job scheduler and run history need page-facing commands. Those are listing, saving, deleting and running a job, and listing, fetching, exporting and deleting history entries, plus reading or setting the history limit. That is nine names, so the array size goes from 179 to 188. I add them at the end so the existing order stays as it is.

The dispatcher probably compares against this order, so its branches or table need nine matching handlers in the same sequence, and that still needs a look. The handlers themselves sit elsewhere and are wired through WorkspaceServices. A test should check that every name here has a handler and that no name appears twice.